Judging whether each address on a page stays as written parses its leading scheme twice. A page can hold thousands of addresses, so this repeated work adds up. The scheme should be read only once per address, and every verdict must stay exactly as it is today.

Right now StandsAsWritten calls LeadingSchemeOf to get the scheme, and it also calls IsWebAddress. IsWebAddress probably parses the same leading scheme again. So every address is scanned twice. That cost matters when one page holds thousands of addresses. I'll keep the whole LeadingScheme result from one LeadingSchemeOf call. Then I'll decide "web" from it directly: the scheme is Http or Https, and slashes is set. The Data and File checks then reuse that same result.

The risk is drift from IsWebAddress. I still need to confirm that it means exactly http or https followed by slashes. If it also accepts scheme-relative forms, case variants or other schemes, my inline test would change results. Tests should pin down several cases. http and https with slashes stay as written. http without slashes does not. data always stays. file stays only when onLocalPage is true.